The Fisher confidence interval no longer matches its long-standing half-width z / sqrt(n − 3) bit for bit. Routing it through a single precomputed variance 1 / (n − 3) adds an extra rounding. Fisher bounds should again be exact, and the Spearman and Kendall intervals should stay consistent with them.

Today `z_interval` takes the variance of atanh(r) as one `long double`. `fisher_interval` passes 1/(n−3), and `interval_variance` returns 1/(n−3−k), (1+c²/2)/(n−3−k) or 0.437/(n−4). The half-width is then z·sqrt(v). Rounding the quotient before the square root differs from z/sqrt(n−3) in the last bits, so Fisher bounds drift from what they always were. An intermediate rescaling hack would not help. I keep numerator and denominator apart in a small `Variance` pair and compute z·sqrt(a)/sqrt(b). When a is exactly 1, sqrt(1) is 1, and the result is again z/sqrt(b).

`z_interval` returns nothing when either part is not above 0, which also catches NaN. It also returns nothing for an infinite or NaN denominator. I move the `X87Extended` guard to the top so the checks also run under it. In `infer_pairs`, the `have_ci` test becomes `denominator > 0` with finite `nobs`. The Bonett-Wright and Kendall tests need the pair form. A test should probably pin `fisher_interval` to z/sqrt(n−3) exactly.